At 16 colours, dithering does not work well. The encoder applies the same ordered Bayer pattern it uses at 256 colours, only with a larger amplitude. With the ANSI colours this far apart, shaded areas of red, orange, green or yellow come out as flat blocks or noisy speckle in the wrong hue, and gradients lose their colour. When dithering is on at 16 colours, I want the frame to keep its hues and shading as closely as so few colours allow. Dithering at 256 colours and undithered 16-colour output should stay as they are.

Right now `code_of` handles both palette depths with one path. If dithering is enabled it adds a 4x4 Bayer offset to each channel, using an amplitude of 40 at 256 colours and 96 at 16 colours, and then calls `nearest_256` or `nearest_16`. Those two read a table binned by r>>3, g>>3, b>>3, and each bin is judged by its centre in OKLab. Because every pixel is decided alone, nothing makes up for the error left by its choice. At 256 colours the cube levels are 40 apart, so a small jitter is enough. The ANSI colours lie roughly 100 apart and are spread unevenly across hue. A 96-step offset added equally to all three channels only changes lightness, so it cannot yield an orange out of red and yellow. It just adds noise.

The fix is error diffusion, and it belongs in the palette code. I'll add `diffuse_16(bgr, rows, cols, out)`. It runs Floyd–Steinberg with weights 7/16, 3/16, 5/16 and 1/16, and it works in OKLab instead of RGB. The nearest colour is already picked in OKLab, so carrying the leftover error in that space repays lightness and hue in the way they are actually seen. Each step picks the closest of the 16 ANSI Lab values to the pixel plus its carried error. I could have reused the 32768-entry table, but the carried error pushes the target outside the bin grid, so comparing directly against 16 colours is simpler and correct. Rows alternate direction (serpentine), which avoids the directional streaks a one-way scan produces. Two rows of error buffers with one cell of margin on each side keep the edge writes in bounds without extra branches: index e = x + 1, so neighbours e±1 are always valid.

Because this runs over every pixel of every frame, I'll split the conversion into `oklab_of_linear` and add an `oklab(const uint8_t* bgr)` overload that fetches linear values from a static 256-entry table instead of calling `linear` for each channel. The ANSI Lab values are computed once, from `PALETTE`, where r is the low byte. The BGR order of the pixel has to be reversed when it is read. Zero rows or zero columns should return straight away.

Diffusion can't run per pixel inside `code_of`, since each choice depends on pixels before it. The encoder therefore needs to diffuse the entire frame first, store one index per pixel, and have `code_of` read from that store. It should do this only when dithering is on at depth k16. In `encode` the pixel height is 2·R, while `encode_inline` passes R itself. `palette_indices` should call `diffuse_16` directly so it agrees with the encoder. Once 16 colours no longer take the Bayer path, the amplitude can be fixed at 40. The header comments describing the dither option need to say ordered at 256 and diffusion at 16.

Diffusion breaks the assumption that a pixel's colour depends only on that pixel. This interacts with the tolerance model: a changed pixel can change the indices of its neighbours. Since the encoder compares what the terminal shows against target codes, it should still be correct. I'll need to check that the tolerance comparison on palette codes behaves sensibly at T=40.

For tests, the stream test should take its expected indices from `palette_indices` and not from `nearest_*`, and add k16 dithered cases at tolerance 0 and 40, so the terminal is shown to hold exactly the diffused frame. Another test should render shaded red, orange, green and yellow blobs at 16 colours with diffusion and check that the average colour of each region stays close to the source hue, which plain nearest-colour mapping fails to do.